Order detection calls a page visual whenever its meta tag declares a visual charset (or ISO-8859-8), whatever its letters say. The program's own templates put that tag at the head of logical text that a user writes before converting it. Such text gets misreported as visual. When the letters clearly say logical, the verdict should be logical.

Today DetectOrder computes the final-letter counts but never uses them once `declared == MetaCharset::Visual`. The verdict is forced to TextOrder::Visual and OrderFromCounts is skipped. That was reasonable while a visual charset meant the browser shows the page in visual order. But our templates carry that head on text that is still logical, so the meta tag wins exactly where it is wrong. I'll always compute the order from the counts and let metaVisual raise the result to Visual only when the counts don't say Logical. That means Unknown, which covers pages with few letters or none, still becomes Visual, as the bare iso-8859-8 meta case expects. Only a clear logical reading overrides the tag. Dropping the meta rule entirely would lose the many short visual pages the tag rightly settles.

metaVisual keeps meaning "the tag declares visual", not "the tag decided", so its comment in the header changes. The DetectOrder description and the file's opening comment need the same update. Tests should pin three cases: the meta tag on visual text gives Visual. The meta tag on a single word with finalLast 1 still gives Visual. The meta tag on the six-word logical sample gives Logical with metaVisual still true.